The formatting calibration dialog ("Formatowanie") has two problems. When it opens, it does not sit at the left edge of the screen, so it can cover the preview it is meant to adjust. It should open at the left edge, clear of the preview, with the main window still able to set its horizontal position. Inside the font group, the four style check boxes (Pogrubienie, Kursywa, Podkreślenie, Przekreślenie) are too narrow: longer captions such as "Przekreślenie" get clipped, and the right-hand column crowds the group's edge. All captions should show in full inside the group.

Right now the constructor calls SetDialog("Formatowanie", 358, 527) and SetNoBorderIcons() but never places the window. It lands wherever the dialog default puts it, probably centred, and that is over the preview. The fix is to give the form a designed position with explicit bounds of 5, 100 and the same 358×527 size, and to switch the position mode to TPosition::poDesigned. If I only set bounds, a centring mode could override them. I still need to check where the main window sets Left, so that its value wins and my 5 is only a fallback. I also need to confirm SetBounds here does not fight the size SetDialog already set. Repeating the same width and height avoids that.

In the font group, the style check boxes come from the styl lambda with a fixed width of 82, in two columns at x=174 and x=256. At 82 pixels, "Podkreślenie" and "Przekreślenie" are likely truncated. The right column ends at 338, which looks past the group's usable width: the fonts combo ends at 325. I could shorten the captions, but they are the user-facing Polish terms and should stay. I could widen the dialog, but that would undo the positioning work and shift everything else. So I reclaim space on the left instead. The AdjustmentComboBox and its Label7 shrink from 150 to 122, which still fits "JUSTYFIKACJA" and "DO ŚRODKA". The check boxes grow to 94 wide at x=142 and x=236.

Checking the arithmetic: the combo spans 12–134 and leaves an 8-pixel gap. The first column spans 142–236 and the second starts exactly at 236, so they touch but do not overlap. The second column ends at 330, close to the fonts combo's 325 and inside the group as long as the group is wider than that. I should confirm GroupBox2's actual width. The vertical positions at 68 and 88 stay as they are.

A test should pin down several things. The form uses poDesigned and starts at Top 100 with the expected size. The main window's Left assignment still takes effect. Each style check box lies fully inside GroupBox2's client width. The four boxes and the alignment combo do not overlap. The alignment combo still lists its four items in order, because each item's index is the alignment code.